The media player reports why playback stopped only through its status text. Callers learn whether it failed or ended by matching strings like "Error…" or "Media ended", and the play state is a bare integer. This is fragile, because any rewording of the display text silently breaks failure and end detection. The stop reason and the play state should be typed values that callers can check directly, with the status string used only for display.

Right now MediaPlayer::failed() returns true when playState() equals Stopped and status() starts with "Error". ended() compares status() to "Media ended". playState() returns an int, and the enum is unscoped, so 0 to 3 leak everywhere; the tests compare against literal numbers. The cause of the fragility is that one string serves two purposes: the now-playing line and the stop reason. The obvious fix the code suggests is to keep matching text but centralize the constants. That still ties logic to wording and to localization. Instead I want a separate stop reason (None, Ended, Failed, Other) that the engine sets wherever it finishes. The status text becomes display-only.

In MpvPlayer, finish() needs to take the reason along with the text. The EOF, error and default end-file branches, plus the failed entry command, pass Ended, Failed and Other. Opening a new URL resets the reason to None, so a previous failure doesn't linger. I'll make PlayState an enum class with the same numbering and register both with Q_ENUM so QCOMPARE prints names. Every implementer has to add stopReason(), and FakeMediaPlayer needs a way to stop with a reason. Callers comparing against bare ints or unscoped names probably need a look. A test should stop the fake as Failed with the text "Media ended" and confirm failed() is true and ended() is false. After setUrl, the reason should be back to None.